A frame that declares a huge size but carries only a little data forces the whole pixel buffer into memory, and tiny files get refused as out of memory. Frames should hold only the pixels their data actually delivers. The rest should read back as the fill, and the tests should compare pixels the way renderers read them.

In this writer test, the giflib raster of each animation frame is checked against Bytes built from frame.Pixels() up to PixelBytes(). That assumes the frame keeps one contiguous buffer covering every pixel. Once frames hold only what was decoded, that assumption breaks. Pixels() can then be null or shorter than PixelBytes(), while the undecoded part reads as fill through ReadRow. A comparison against the raw buffer would then read past what is held, or miss the fill altogether.

I am switching the comparison to test_support::FrameIndices(frame). It walks the frame row by row through ReadRow, which is how the renderers read it. It returns the full width times height of indices, and nothing for an empty frame. I am not making the test force the buffer whole first, because that would hide the new holding behaviour. For frames this writer test builds itself, the result should match the old bytes exactly, so giflib's raster stays the reference. The reader, decoder and other suites get the same treatment alongside this.